The program loads the user's locale (charset and number separators) at every start, and that is slow. It also ends the start with an out-of-memory report when the locale archive cannot be mapped, even for runs that never touch locale-dependent text. Locale data should be loaded only when a text actually needs it, so that plain ASCII conversions and simple numbers cost nothing extra. Separately, decoding BIG5-HKSCS text loses a character: a byte pair that stands for two characters (88 62 is U+00CA U+0304) comes out with only the first when it ends the input.

Today ToAnsi, FromLocale and FromLocaleLenient take for granted that Start has already called setlocale for LC_CTYPE. I want the startup call to go away, so each of them has to load the charset itself through a shared helper that loads a category on first use. Most texts here are ASCII, such as option names, digits and paths, and glibc's charsets all keep ASCII as the same bytes. So I check for ASCII first and widen or narrow the text directly, loading nothing. The check casts each unit to uint32_t, so a signed char with the high bit set still counts as non-ASCII. I could have kept loading LC_CTYPE at start and made only LC_NUMERIC lazy, but then every start would still pay for the charset.

In Decode, the mbrtowc loop stops once the bytes run out. Some charsets decode one sequence to two characters and hand out the second on the next call without consuming a byte, so when the sequence is last, that second character is left waiting in the state. After the loop I keep calling mbrtowc with a single null byte as input while the state is not in its initial shift state. I accept only a result that consumes nothing and gives a nonzero BMP character that is not a surrogate, and I stop on anything else so a strange state cannot loop forever. I still need to confirm that the buffer behind next has room for that extra unit.

Other places change with this. Start drops its setlocale calls and the locale-archive probe. LocaleSeparators loads LC_NUMERIC itself. ToLong skips the separators entirely for text made only of blanks, a sign and digits. Tests should cover: ASCII round trips with no locale loaded; non-ASCII text in a UTF-8 locale; BIG5-HKSCS 88 62 at the end of the input giving both U+00CA and U+0304; and lenient versus strict decoding of invalid bytes, which should behave as before.